When a list of breps holding an arc is moved by a transform that scales x and y by different amounts, the arc should come out as the exact curve it turns into. A circle becomes an ellipse and is no longer reported as a full circle. Its frame stays square, with unit, mutually perpendicular axes. Its radii and its start and end parameters describe the new curve. Every evaluated point should be the old point moved. An even scale should give a circle of the scaled radius. This matters now that mapped bodies can be stretched unevenly by their operators.

Mapped items can now carry non-uniform 3D operators and 2D operators, and the map's origin is applied before the operator. So bodies containing arcs will reach hsaVNBrepList_transform with transforms that stretch one axis more than another. The existing test only covers a transform that moves the exact arc, plus bad parameters failing. I need to see what the transform does to an arc's frame and radii under an uneven scale. Probably it just multiplies the frame, which leaves columns that are neither unit nor perpendicular. Callers that read hsaVNBrep_getArcParameters would then get radii that no longer match the curve, or a frame they cannot trust.

I want the arc to stay exact rather than fall back to strokes. Tessellating would lose the exactness that the chord-tolerance and measurement tests rely on. The image of a circular or elliptical arc under a linear map is an ellipse. Its principal axes come from the in-plane part of the map applied to the frame's first two columns scaled by the radii. I plan to find those principal directions, normalise them into a square frame, take the normal as their cross product, and take the semi-axes as the radii. Then I re-express start and end as angles in the new frame, so evaluation reproduces the moved points. When the two semi-axes are equal within tolerance, the result should still be a circle, so isFullCircle keeps answering true for an even scale of a full turn.

The edge cases drive the test. The arc's own frame is turned a sixth of a turn and shifted 500 along x, so the stretch acts askew to the arc's axes and also scales the offset. A full circle stretched along x must become an ellipse with radii 2000 and 1000. A quarter arc starting at 0.25 and stretched along y tests that the parameters are remapped, since the principal axes no longer line up with the original start direction. A circle scaled by 3 evenly must remain a circle of radius 3000. I should also think about a transform that mirrors. The sweep direction would then flip relative to a right-handed frame, and probably needs the parameters reversed. That case is not pinned here.

The test should avoid assuming which principal axis comes first. It compares the larger and smaller of r1 and r2 against the expected pair to 1e-6. It checks that the frame's three columns are orthonormal to 1e-12. It evaluates nine points along the new arc with hsaVNArc_evaluate and compares them to 1e-6 with the original points moved by the stretch. That pins the geometry without fixing the choice of parameterisation.

Beyond the brep transform itself, I still need to check whether anything downstream assumes circular arcs after a transform, such as range computation or stroking. That matters because the import tests now expect mapped, stretched bodies to have the right extents when read as breps.